A batch conversion of many JWW drawings reads each file into a freshly allocated buffer. Across a long batch this repeatedly costs the system handing out new pages and the program faulting them in. Each file's read should reuse the memory the previous file already used.

Right now the Worker in ConversionBatch calls JWW.FileInForRewrite(source) for each file. That call builds a new jww::RewriteSource, which owns its own FileBytes. ReadWholeFile fills that buffer, and the buffer dies when rewrite_ is reset or replaced, so every drawing starts from empty memory. My plan is to let the caller own the buffer. FileInForRewrite will take a FileBytes& to read into, and RewriteSource will hold only a span over it. ReadWholeFile will document that it reuses whatever memory out already holds, so a buffer kept alive across files keeps its capacity.

The Worker gets a readBuffer_ member that is passed for every file. The buffer must outlive RewriteOut, and a member does that. The header comment has to say this. I also build rewrite_ only after a successful read, so a failed read leaves no span onto an emptied buffer. The existing rewrite test should share one buffer across all made files, including the 3,000-entity drawing, and still produce output identical to a whole read.